The meter-model tests overlap with tests elsewhere in the suite. One Directory test checks the full byte layout of the "N" reply, which other tests probably already cover. Each duplicate has to be kept in step with the others when the format moves.

There is also a gap. The pause test only checks that erasing ends a paused set. Nothing checks that pressing the record key while paused also ends logging. The wanted outcome is a leaner set of model tests that still covers that case, including the difference that the record key keeps the set while erasing drops it.

Today the Directory test that lists number, stored size and start of each set spells out the whole reply. It checks the empty-memory bytes, the 12-plus-10-per-set length, the set count, the byte count of a three-record set, and the packed date sent high half first. The test beside it, RemainingMemoryShrinksWithTheSetsButNotBelowZero, stays. The logger tests elsewhere are being cut back to a single "N" round trip on the assumption that the decoder's tests cover the layout. So this long test is the kind of duplicate I want gone. Before dropping it I still need to confirm that the packed-date order and the per-set byte count are pinned by some other test. If they are not, I keep the narrowest assertion rather than the whole block.

The pause test ends with a loop that starts logging with Key(6) and then sends either "H" or 'P' with 1, 0. After Transmit it expects logging to be off and the sets to be empty. It never tries the record key itself as the way out of a pause, and that is a real path for a user. The model probably treats Key(5) as pause and a second Key(6) as stop. I want that pinned next to the erase cases instead of in a separate test.

So I widen the loop rather than add a test. The inputs become Key(5)+Key(6), "H" and the 'P' command. I rename the variables to "end"/"ended" because not every case is an erase any more. Logging must be false in all three cases. The sets differ: after the record key the set is kept, and after either erase it is gone. I write that as sets().empty() equal to whether the input is not Key(5)+Key(6). That keeps one assertion line and makes the distinction explicit. A short comment says the record key ends a paused set too, and so does erasing.

The edge to watch is timing. The end input arrives at 0.5 and Transmit(5) runs afterwards. With the record key the set may pick up records before it closes, so I only assert emptiness, not a count. The streamed message keeps naming the input so that a failure shows which way of ending broke.